When a connect from the command line fails, the tool gives little help. A port that will not open gets the system's one-line reason. A silent STB gets one terse sentence. Any other connect failure gets nothing beyond the status text. A port that refuses the baud rate or parity is never told to try other settings, or that --baud and --parity are where to set them. The technician should get the same plain reasons and next steps the wizard gives, worded for the command line. Those hints must stay apart from the run's errors, and advice attached to a refused file should be shown as well.

Today `Session::ExplainFailure()` first asks `DescribeOpenFailure` about the configured port. If that gives text, it prints it as an error and stops. Otherwise it builds the port name from `ComDeviceName` and prints one lowercase sentence, and only when `m_result` is `UPG_ERR_NO_TARGET`. It has no idea which task failed, so `Connect()` and `Work()` get identical treatment. Every other result code gets no explanation. The wording is also local to this file, so it is probably drifting from whatever the wizard shows.

The shared code now offers `AdviseOnConnect(result, facts, reader)` together with `CurrentConnectFacts()`. For a refused setting it adds what to choose instead and where, and for the command-line reader "where" is "--baud and --parity". I want this file to use that instead of keeping its own copy. The first line it returns is the "why", and I print that through `Error`, because it is the run's failure. The lines after it are "what to do", and they are not errors. For those I add a small `Advise` helper that writes "upgrade-cli: " plus the text to stderr, passed through `TerminalText` like the other output. `ReportRefusal` needs the same split. `Choice` probably carries an advice list now, and I print it before the refusal message so the meaning and first step come ahead of the technical reason.

`ExplainFailure` takes a flag saying whether this is the connect. After an upgrade fails, only the cases where the upgrade's own opening of the line failed are worth explaining, meaning `UPG_ERR_CONNECT_PORT` or `UPG_ERR_NO_TARGET`. For those I print just the first line. The summary and `ReportAdvice` follow and already tell what became of the STB, so the full connect advice would only repeat or contradict them. A negative `m_result` probably means the task never reported a status, and in that case I say nothing rather than invent a reason. Success and cancel give an empty list, so nothing prints for them. Once the lines come from shared code, the old `DescribeOpenFailure` check before looking at the result is no longer needed.

The shared function's tests already cover the line sets for each case and each reader. On this side, a test should check the connect path's order: the why goes out as an error, and every later line goes to stderr with the "upgrade-cli: " prefix. It should check that an upgrade failure other than the two line cases adds no explanation. It should check that a negative result prints nothing, and that a refusal's advice comes before its error and reason.